Abandoned uploads are only cleaned up when someone happens to open a new upload. On a quiet server, idle uploads and their stored parts stay around indefinitely. Idle uploads should expire on their own after the idle lifetime, independent of client traffic.

Right now openUpload calls OpenUploads::sweepIdle at the start of every request, so idle uploads are discarded only as a side effect of a new upload being opened. If nobody opens one, nothing expires. Sweeping in the open path also adds latency to that request, and it ties cleanup to unrelated client activity. I'm moving expiry into a component, UploadExpiry, which calls sweepIdle now and then. runServe creates it once the leftovers are removed. setLifetimes wakes it whenever a request sets idle_upload_seconds, so a shortened lifetime takes effect without waiting for the next scheduled pass. With that in place, the call in openUpload goes, and the header comment points to UploadExpiry.

Edge cases: idleSince now takes a `last` bound that is inclusive ("at `last` or earlier"). The sweepIdle comment says a lifetime of 0 discards every upload, but it still skips uploads being worked on right now. Tests should set the lifetime to 0, wake the component, and check that an idle upload is gone while one in progress survives.